While logging with a stop rule on the mean's uncertainty, each second the fixes' mean, their offsets and their spread are worked out twice. The stop rule computes them once, and the scatter view computes them again. With a full ring of fixes this is wasted work. Each second's measurement should be computed once and shared, and nothing visible should change.

Today stopProgress for the Uncertainty rule calls averageSamples, checks that the mean is finite, and then calls spreadOf(ring, mean). That spreadOf builds localPoints internally and throws them away. Afterwards MeanView::refreshScatter calls currentMean, then localPoints, then spreadOf again, which builds the points a second time. So in one tick the points are built three times and the mean twice. I will split spreadOf so that one overload takes already-built points, and keep the Average overload as a thin wrapper. A new scatterOf bundles the mean, the points and the spread, and returns nothing when the ring is empty or the mean is not finite. That matches the checks that the callers make today.

I prefer this to caching inside MeanView. The stop rule already measures the scatter, so StopProgress can carry it, and loggingFollowed can hand over a pointer, or null when no rule measured anything. refreshScatter falls back to scatterOf. The dereference of spreadOf is safe because the mean exists only for a non-empty ring. Tests should check that scatterOf gives the same points and spread as the old path, and nothing for an empty ring or a non-finite mean.